The lumvex app tests keep their own helpers for finding a menu action by its text and for finding a shown top-level window. The shared platform testing helpers already cover menu lookup. The lumvex tests should use the shared helpers so that there is one way to do each of these things.

The desktop hand-over test in this file finds the menu action for each case with lumvex::testing::menuItem on window.menuBar(), which comes from the lumvex tests' own menu_item header. Other tests use menuAction, which takes the top menu's title as well as the item's text. One test also carries a private template for shownWindow. The platform testing header already has findAction. It walks a list of actions and goes down into submenus, so passing menuBar()->actions() with only the item's text should find the same action. The top menu title that menuAction takes is not needed, as long as no two menus share an item text. That still needs a look.

For this file I swap the include and call findAction on the menu bar's actions. The other tests get the same swap. I move shownWindow into the platform header, which then needs QApplication, and the lumvex header probably goes away. ASSERT_NE on a null action already catches a text that does not match.